When a statistic or other long database read takes a long time, the application window freezes: it stops repainting, gives no sign that it is busy, and cannot be interrupted. Long reads should keep the window responsive and show a busy notice. Pressing Esc should cancel the read quietly, leaving the form ready to run again.

At startup, RunProgram installs the Qt message service and the busy-wait display, then reads the screen width and sets up fonts. Nothing is installed to handle a database read that blocks the GUI thread. A slow query such as a statistic therefore runs with no event processing, so the window stops painting and Esc cannot be delivered. The read-side machinery is probably a separate display that a read hook drives. The form test calls InstallReadWaitDisplay directly and clears it afterwards with SetReadWaitHook({}). The application itself still needs the display in place, so I install it in RunProgram next to InstallBusyWaitDisplay. That keeps all global wait handling set up in one place, and individual forms don't have to opt in.

The test pins down the behaviour that matters. It uses a recursive query that would run for minutes. After kReadWaitBoxAfterMs, a visible top-level widget named "ReadWaitBox" must exist, and the form must still repaint. Pressing Esc must then stop the query: Query becomes inactive, LabelHeading is empty, button_analyze is enabled, the form stays open, no box is left visible, and no message is recorded. The install only needs to be done once, before the main window opens. Whether installing it again is harmless still needs a check.